Package descriptions can now say that some packed chunks were compressed with zstd against a shared dictionary. The downloader cannot install such chunks today. It asks for every outstanding chunk right away and unpacks each one with no dictionary, so those chunks fail to decode. The downloader should fetch the dictionaries the outstanding chunks need and use them when unpacking. If a dictionary cannot be had, only the chunks that depend on it should fail. This matters because dictionary compression shrinks small text-like files a lot, and the launcher must be able to install packages built that way.

Today `downloadFiles` prepares the block fetcher and then calls `requestOutstandingChunks` at once. The limit is unbounded when writes are allowed, and otherwise `concurrencyLimit() - 1`, so one place is kept for the block indexes. In `decompressDownloadedData`, each chunk goes through `unpackChunk` with the byte limit and the in-memory limit only, with no dictionary. A chunk whose `chunk.dictionary` names a zstd dictionary will therefore fail to decode. The payload side can now take a `TZstdDictionary` in `unpackPayload` and `streamPayload`. The downloader just never obtains one or passes it along.

My plan is to add a dictionary fetcher next to the block and pack fetchers, built the same way. It is a child object on its own pool from `makePoolSharingTheLimit(true)`, so dictionary downloads count against the same concurrency limit. Before any chunk is requested, I collect the dictionaries the outstanding chunks need, keyed by hash so each is fetched once, and ask for all of them. The chunk requests wait until every dictionary has either arrived or failed. I could instead request the other chunks right away and hold back only the dependent ones. The problem is that chunks sharing a pack are best asked for together, so a pack goes out in one request. If the plain chunks went first, each pack would be split into two requests. So everything waits, and the existing request expression moves into a helper, `requestAllowedChunks`, which both the immediate path and the end of the dictionary wait can call.

The count of pending dictionaries has to be set before any fetch starts. The comment I'm writing notes that a refused URL fails at once, so the failure callback can fire synchronously during `fetch`. If the counter were still zero at that moment, `onDictionaryDone` would either do nothing or release the chunks too early. Setting `m_DictionariesPending` to the size of the needed set first makes synchronous and asynchronous completion behave the same. `onDictionaryDone` also returns early when the counter is already zero, so a stray callback cannot drive it negative. `requestOutstandingChunks` returns while dictionaries are pending, so any other path that tries to request chunks during the wait is held back too.

When a dictionary arrives, I store the shared pointer on every `TChunkToDownload` whose described dictionary has that hash. When one fails, I log it with the hash in hex and take the chunks that depend on it out of `m_OutstandingChunks`. For each chunk actually removed, `m_AtLeastOneDownloadFailed` is set. The other chunks still proceed. As a second line of defence, `decompressDownloadedData` throws `TDecompressionError` if a chunk names a dictionary it does not have, instead of passing null. A null dictionary would also fail inside zstd, but the explicit error says why.

A few other pieces need updating. `startRun` has to clear the dictionary fetcher and reset the pending count, in the same place it clears the pack fetcher. The header needs the new member on `TChunkToDownload`, the fetcher pointer, the counter, and the new private methods, plus an include of the zstd frames header. Whether a dictionary can safely be shared across runs through the fetcher still needs a look, but clearing it per run is the cautious choice.

For tests, the downloader's pack test should gain a dictionary column, with the packed pieces compressed using zstd and a dictionary. With the right dictionary served, every piece should install and the pack should still take the same number of requests. With wrong bytes served in its place, the dependent pieces should fail while the plain ones still arrive. The payload test should pin down that a dictionary frame round-trips with its dictionary, both whole and streamed, and fails with none or with another dictionary.